When the output box in the window is left empty, the window still adds ".gba", so tarnwick gets an output of ".gba" alone, or "out/.gba". It then writes a hidden file that the person's file manager does not show. Tarnwick should refuse such an output with a clear message asking for a name before ".gba", and it should write nothing.

Arguments::parse already rejects the wrong number of arguments and empty arguments, setting invocation.problem and returning early. Any other pair becomes an Assemble invocation, so ".gba" goes through as a valid output path. The check belongs in the same place, after the empty-argument test and before the kind is set to Assemble. I take the part after the last '/' and compare it with ".gba". When there is no slash, find_last_of gives npos, and npos plus one wraps to zero, so the whole string is compared. That covers both ".gba" and "out/.gba". A name such as "x.gba" is not equal to ".gba" and still passes. I keep ".gba" as one constant so the message and the comparison cannot drift apart. The message quotes the output the same way the empty-argument message does.

In the tests, wrongUse_data gets two rows, one for a bare ".gba" and one for "out/.gba", each with the exact message text. wrongUse already checks that out/demo.gba keeps its earlier contents. It should also check that the out folder holds only demo.gba and that no ".gba" file appears at the top level. That shows the refusal happens before anything is written. It needs a QFileInfo include.